A job today attaches the account's bearer token to every request it sends, even when the URL points somewhere outside the service, such as an address given back by the API. That hands the token to hosts that have no need for it. Two failures also go unnoticed: a reply Qt cannot decode while its status is not an HTTP error, and a body that arrives shorter than its declared size. The job should send the token only over https to the service's own hosts and fetch other addresses without it. It should end with a BadResponse error for an undecodable reply and for a short body, whatever way the transfer ended, so callers never take partial or corrupt data as a success.

As the job's documentation now reads, every queued request gets the standard query items and the account's bearer token, and a reply's status handling covers redirects, back-off on 503 and error mapping. For raw content, the body is bounded above by Content-Length or DeclaredSizeAttribute and ends in BadResponse past that. Nothing covers a body that stops short. Nothing covers a Qt network error reported alongside a status that is no HTTP error either, for example a compressed body Qt cannot decode. So a truncated download can probably end as a success, and that needs checking in the reply handling. The token is added without regard to host or scheme.

I will gate the token on https plus a host belonging to the service: the hosts the libraries address, and Google's googleapis.com, googleusercontent.com and google.com domains. I will not keep a per-request opt-out, because each subclass would have to remember it. Matching has to be by domain suffix on a label boundary, not a plain substring. Requests elsewhere still go out, just without Authorization.

A short body ends in BadResponse however the transfer ended, clean close or error. The same goes for a Qt error with a status that is no HTTP error. The comments on RawContentAttribute and FileFetchContentJob need the same wording. Tests should pin down: no token for an http service URL or a foreign host, a token on a subdomain of a listed domain, a truncated body, and an undecodable compressed body.